When a cost comes in with its net and VAT already known, the entry editor writes those two amounts straight into the record. The check that the amounts fit the stored gross never runs, so inconsistent costs can be saved. Whichever path sets net and VAT should apply the same checks and mark the cost as split.

Today ZapiszDanePodatkoweKosztu reads the record's amounts with KwotyKosztuSamochodu, replaces the kind, net and VAT, sets rozbity, and passes the result to UstawKwotyKosztu. UstawKwotyKosztu checks the net and VAT against the gross in Cur[1] and changes nothing when they don't fit. ZbudujKoszt in the editor skips all of that. It assigns Cur[kElementNetto] and Cur[kElementVat] directly, without checking and without marking the cost as split. It even does this when there is no net at all.

I'll move that read-modify-write sequence into one helper, UstawNettoIVatKosztu. The helper takes an optional RodzajKosztu, because the editor has no kind to pass and must keep the one already stored. ZapiszDanePodatkoweKosztu then delegates to the helper. ZbudujKoszt calls it only when maNetto is set, so a gross-only cost is left unsplit.

Tests should cover three cases. An editor entry with net and VAT comes back split, with the kind unchanged. Net plus VAT that don't match the gross leave the record untouched. Omitting the kind keeps the stored kind, and passing one overrides it.